Opening the editor is slower than it should be because every image resource is fully decoded as soon as its strip is loaded, even images that are never drawn. I want each image decoded only when it is first drawn. Sizes must be known up front so layout still works, and the pixels must match what immediate decoding gives. A damaged file whose header is still readable should end up with no pixels to draw rather than failing the whole load. A missing resource should still give no bitmap.

Today `LICE_LoadPNGFromMemory` does everything in one pass. It checks the signature, runs `png_image_begin_read_from_memory`, rejects sizes beyond `kLiceMaxSide` or `kLiceMaxPixels`, allocates a `LICE_MemBitmap` and calls `png_image_finish_read`. `IGraphicsHeadless::LoadImageResource` goes through that path. `IGraphics::LoadImageResource`, the image cache, `LoadStrip`, `SplitStrip` and `CachedStrip` are all typed as `LICE_MemBitmap`, so nothing can hold an image that is not yet decoded.

I'll split the PNG code into a header step and a decode step. `LICE_ReadPNGSize` reports width and height. `LICE_DecodePNG` fills an existing bitmap and refuses if the dimensions differ. Both share one header routine that frees its libpng state on every failure path. `LICE_LoadPNGFromMemory` becomes a wrapper around the two. A new bitmap type reads only the size when created from a resource and decodes on the first `Bits()` or `PixelAt()`. If that decode fails, it keeps reporting its size but hands back null pixels. For this to flow through, the loader's return type, the cache entries and the strip code all widen to `LICE_IBitmap`. Surfaces that override the loader, such as the test one returning a plain 150 by 10 bitmap, keep working. I still need to check that drawing and `SamePixels` cope with null bits, and how concurrent first draws behave under the cache lock.

The test should decode every entry in `kImages` both ways and compare sizes and raw pixels. It should confirm that id 99 gives null. Among the damaged ids 900 to 903, at least one should have a readable header, a positive width, and null from `Bits()` and `PixelAt(0, 0)`.